When a copy fails during an export or a local send, or the operator presses Cancel in the progress window, the run carries on as if it worked. It writes a command file naming only the files that made it. The export has already removed the previous export's files, and half of this run's copies stay behind. The player can then play a broken schedule. Instead, such a run should report false and write no command file or list. It should leave the previous run's files exactly as they were and keep none of its own copies. A refused export should also say the export stopped, not "Stop sending...".

Today `ExportFiles` takes an optional `TStream*` and writes one file-pair record per copy into it at the end. When `MakeTempFileIn` throws, it shows "Create error..." and `continue`s. When `CopyFile` fails it only deletes the temporary target in local mode, then goes on to the next file. A Cancel just `break`s the loop. In every case the caller still gets a command file listing whatever was copied. The cancel test even asserts that `SendSchedule` returns true and that Control.cmd holds the schedule block. On top of that, the header says `ExportToVolume` removes what the last export wrote before copying. So a failure halfway leaves the volume with neither the old run nor the new one.

The root problem is that `ExportFiles` neither reports failure nor undoes its work, and the command is written inside it regardless. I want it to return bool, true only when every file is in place. The caller then writes the command file, and the list, only on true. That is why the stream parameter goes away: writing the command belongs to the callers, which decide based on the result. `SendSchedule` and `ExportToVolume` still need a look to wire this in. `ExportToVolume` must also be reordered so that the last export's leftovers are removed only after a whole, successful run.

To undo, I track the copies this run created where nothing stood before. In local mode that is every temporary name once `MakeTempFileIn` succeeds. In export mode it is a target that did not exist before the copy. On `failed`, a Cancel, or a non-empty `notCopied`, I delete those files, clear `renames_`, and refill it from `earlier`. Then `RenameList` describes the last successful run again, and I clear `exported_`. A file that was already in the export folder and got overwritten keeps the new bytes. I cannot restore it without a backup copy, and the header should say so honestly. A create or copy failure now `break`s rather than `continue`s, because the remaining files would be copied for nothing. The "was not copied" message is shown only when nothing failed and nothing was cancelled, so the operator does not get a second message after a failure. A Cancel shows no message at all.

Separately, `CheckScheduleFiles` always appends `kStopSending`. I will give it an `exporting` flag that selects a new "Export stopped..." text, so a refused export names what stopped. The sender test's expected export message changes to match.

Edge cases to consider. A symlink to /dev/full in a target's place must still never be written through. That old test stays, but without the folder obstacle, since a failure now aborts the whole run. There is a plain file named Movie where the folder must go in local mode, and an earlier Control.cmd must survive that. A folder can stand in a copy's place during export. A Cancel can come midway through a multi-block copy after an earlier file was already fully copied.

The tests should pin down several things for each fault, in both export and local mode. The run returns false. The set of files and bytes under the destination is identical before and after. The right "Create error..." message is shown exactly once, or no message for a Cancel. Once the obstacle is gone, a second run succeeds and replaces the previous run's files. The cancel test should expect false, an empty `RenameList`, and no Control.cmd.